The chrome drawing test file has drifted from the project's formatting style. Its includes are out of order, access specifiers are indented, trailing comments have two spaces before them, and several lines are either too long or wrapped where they would fit. Running the formatter over this file therefore produces changes, which adds noise to unrelated edits and probably fails any formatting check. I want the file to match the current formatter configuration exactly, with no change to what any test does or asserts.

The file holds the `Chrome` fixture, the `EndpointList` fixture derived from it, and tests that build a `Scene`, check hit rectangles, and render to offscreen PNGs. Nothing is wrong with what these tests do. The problem is only layout: the file does not match what the formatter now produces for this project.

The differences follow a few consistent rules. `"app/palette.h"` sits before `"app/maps_app.h"`, which breaks alphabetical include order within the `app/` group. The `protected:` labels in both fixtures have a one-space indent, but the style wants them flush with the class keyword. Trailing comments use two spaces before `//`, including the closing `}  // namespace` lines and the note on the `resize(700.0, 800.0)` call, but the style wants one. Several lines exceed the column limit, which is probably 100. These are the two `.write(reinterpret_cast<char const*>(png->data()), static_cast<std::streamsize>(png->size()))` calls, the `EXPECT_EQ` on `app.endpoints.hits[0]`, and the assignment of the long café name to `app.search_box.suggestions[1].name`. The reverse also happens: the `std::size_t const i = ...` computation in the pixel lambda is split across two lines, yet it fits on one once joined.

I will reformat the file with the formatter rather than by hand. Hand-tuning tends to drift again and would not settle judgement calls the same way the tool does. One example is where to break the `EXPECT_EQ` with the `EndpointHit` initializer: the tool keeps `app.endpoints.hits[0]` on the first line and wraps inside the braced initializer. Letting the tool decide means the next run is a no-op. I am not changing the formatter configuration to accept the current layout. The rest of the project presumably already follows the configuration, so this file is the outlier.

A few spots need a check after formatting. The café string contains the `\xC3\xA9` escape. The formatter should break after the `=` and leave the literal whole, not split it into adjacent literals. Splitting would still compile to the same bytes, but it would be harder to read. Moving `palette.h` after `maps_app.h` is only harmless if each header includes what it needs. If `maps_app.h` quietly relied on something from `palette.h` being included first, compilation would break. That is unlikely, and building the test will show it. The `EXPECT_EQ` wrap must keep the parentheses around the `EndpointHit{...}` expression, because the macro needs them to treat the comma-separated initializer as one argument. The rectangle values such as `242 + 12 + 46` must also stay as they are.

Nothing outside this file needs to change for the layout itself. Other files in the same change may have been reformatted under the same configuration, and they should be run through the formatter together so the tree is consistent in one step. No test logic, fixture setup, or assertion value changes.

No new test is needed because behaviour is untouched. The check is that the test binary still builds and every test passes as before. That includes `NeedsTheRecordedInputRectangle` with its exact `EndpointHit` rectangles and the two PNG-writing render tests. Running the formatter in check or dry-run mode on the file should then report no differences. That is the property worth pinning down, so future edits to this file show only real changes.